Figures of nine digits and more, such as a percentage over a total of one, are never tried by the readable-windows test, and at 800 x 600 they cannot fit their cells even at the smallest text size. Such a number should show a mark that cannot be misread as a number, as a spreadsheet does. The test should check the pixels each control paints, not what the control reports about itself. A focused button's focus mark should stay clear of its caption. Screenshots should also be available in English, with the longest figures, and of input boxes (KIV_SCREENSHOT_LANGUAGE, KIV_SCREENSHOT_CONTENTS).

Today the walk runs with two kinds of contents: the sample editions, and the widest figures of five-digit percentages, negative values and "...". For each label, button and text box, shownText takes the control's drawnFont and measures the text with QFontMetricsF::boundingRect against textRoom. That measure trusts the control. If a label painted something other than what its drawnFont suggests, the test would not notice. It also never meets a number too long to fit at any size. A text box is always measured as left-aligned, although figure boxes may well be right-aligned.

I add a third content set, Longest. One year is balanced at 1, so the balance-sheet percentages run to nine digits and the margins to eleven, on either side of zero. The three-year figures get the same treatment. The fitting rule should draw such a number as a run of mark characters. This run should also be what the test measures.

I don't want to read drawnFont back from the control. Instead, shownText returns the control's own font, and byTheRule works out what kiv::textfit::shownText draws from the text, font, room and flags. A text box's height must not limit it, since its one line is centred, so it gets QWIDGETSIZE_MAX as its height. Group-box titles and plain QLineEdits are not drawn by the fitting rule, so they carry a flag that passes their text and font through unchanged. After the measurement, I compare the control's grab against a twin that draws that text, using kivtest::fittedPictureProblem. I skip focused controls, because their focus mark is extra pixels that focusMarksStandOut already covers. I count compared controls and marks. A floor of 1000 comparisons keeps the check from silently becoming empty. For Longest at 800 pixels wide, at least one mark must appear, or the set is not testing what it claims to.

This relies on support that still needs to exist elsewhere. textfit needs to expose shownText and its mark character. The controls need to paint from shown() rather than drawnFont. The test support needs to provide fittedPicture, facePicture and focusMarkCrossesCaption. The button caption margins are probably being reworked at the same time so that the focus mark sits inside the outline and the caption keeps a pixel clear of it. I add that check to focusMarksStandOut. It compares the plain and marked pictures of buttons against their bare face, and it skips empty captions and buttons whose face picture is null.

The non-sample sets need the shared editions, so the guard changes from checking for Widest to checking for anything other than Sample. The data rows gain "longest figures" for every screen and language. This adds a good number of rows, which is acceptable.

For screenshots, the language and contents come from the environment. The default stays French with the widest contents. The file suffix now carries en or fr. I also want pictures of input boxes. A provider in the test opens the real QtDialogProvider input, and a zero-delay timer pictures the active modal dialog and closes it with done(0). The scripted answer is then returned, so the walk goes on exactly as before. Message boxes still go to the script alone. The shot-taking code moves into a shared lambda, so windows and input boxes are saved the same way.